Single-episode downloads name their files from the episode number read back out of the request address. This relies on the address containing "/?no=". When a form action lacks its trailing slash, the code silently falls back instead. Any other address shape could yield a wrong name. Files should always be named from the row's own episode number, whatever shape the download address has.

Right now MP_SingleDownloadStart uses numberFromAddress(url, number) unless p_KakuyomuCheck is set. That helper finds the first "/?no=" in the address and takes the text up to the next "&". If the marker is missing, it returns the fallback. So the file name depends on how the host formats its form action, not on the row the user picked. The unit test even carries a "no marker" row that exists only to cover that fallback. The row already knows its number, so parsing it back out of the request adds a point of failure and gains nothing.

I'll delete numberFromAddress from the DownloadPlan header and source and pass number straight to fiveDigits. Keeping the helper and making it stricter would still tie naming to the address format. The unit test becomes a plain table for fiveDigits. It should still cover "13", "7", a six-digit number kept as is, "abc" and the empty string giving "00000". A window-level test should chop the trailing slash off p_DownloadHost, download three episodes, and check that the request went to "/ncode/1234?no=1&" and that each episode's file exists with the right body.